When a controller's motion panel page holds the only reference to it, editing misbehaves. Opening the panel a second time lets the controller be freed while it is still in use. Closing the panel touches the controller after the page has freed it. Both cases should work cleanly, and the controller should go away when editing ends.

Today `BeginEditParams` deletes the existing `motionDlg` before it builds the new page. Deleting the page releases its reference to this controller. If that was the last reference, the controller is destroyed in the middle of its own member function, and then `SetController(this)` and `Create` run on a dead object. `EndEditParams` has a related problem: it deletes the page first and only then writes `motionDlg = nullptr`, and that write lands in freed memory whenever the page held the last reference.

I will reorder both paths. In `BeginEditParams` the new page takes its reference before the old one is deleted, using `std::exchange` to swap it into `motionDlg`. In `EndEditParams` the member is cleared through `std::exchange` before the delete, so nothing touches `this` afterwards. This is why `<utility>` is needed. The test creates a fresh controller and begins editing twice. It checks that there is a single rollup page and the current argument is 0. Then it ends editing and checks that the page is gone and the current argument is -1, which shows the last controller really went away.